Camera raw files such as DNGs decode to 16-bit integer samples that are already linear light. Their deep planes carry no record of that, though. Anything downstream sees integer deep samples and has to assume they are sRGB encoded, so it applies a transfer curve that raw data never had, and the developed image comes out wrong in tone. The deep planes built from a decoded still should record whether the file says its samples are linear, so integer linear data can be told apart from encoded data. Video frames should keep being treated as encoded.

Right now DeepPlanesOf builds the three deep planes from interleaved 16-bit or floating-point samples. The only thing it records about their meaning is floatSamples, which it takes from whether T is a floating-point type. FrameOf calls it for both float and 16-bit stills, and FrameOf16BitRgb calls it for video frames. The DeepPlanes struct is gaining a linearSamples field, and its comment says float samples are always linear and other integer samples are sRGB encoded unless this flag says otherwise. The codec's StillSamples apparently already carries a linear flag from the decoder. Nothing passes that flag through, so a raw file's linear integers look exactly like encoded 16-bit PNG or TIFF samples.

I could have the DeepPlanes consumers look up the source format, but the planes are the thing that travels with the frame, so the fact belongs on them. I'll add a linear parameter to DeepPlanesOf and have it set deep->linearSamples. FrameOf passes samples.linear on both the float and 16-bit paths. FrameOf16BitRgb passes false explicitly with a note that video samples are encoded. I prefer a required parameter to a default so that every caller has to decide. The 8-bit path builds no deep planes, so it needs nothing. For float input the flag just mirrors what the decoder says. The struct comment already treats float as linear regardless, so consumers probably key on floatSamples there.

Code that reads the deep planes, such as tone or transfer handling, still needs a look to make sure it honours linearSamples for integer data. The camera raw test should pin down that a decoded DNG has linearSamples true and floatSamples false, alongside its existing checks on linear grey values.